The signal test for an interrupted build depends on timing. It writes 70 MB of random data and hopes to catch the build while the temporary output still exists. On a fast machine the build can finish first, and the test then skips. It also covers only a single-file build. I want a way to hold a build at a known midpoint, after the walk and with its temporary files in place, on any machine, so tests can signal it there. Spanned builds should be covered as well.

Today SignalDuringBuildLeavesNoTemporaryFile forks the tool and polls until the out folder is not empty. It then sends SIGTERM or SIGINT and skips if the build had already exited with status 0. The only thing that holds the build in place is a large input, so the result depends on machine speed. I want the build to block on something the test controls. When stderr is a terminal and TVSFX_PROGRESS_DELAY is 0, the build draws a progress line as it writes its first entry. If that terminal's output is stopped with tcflow TCOOFF, like Ctrl-S, the write blocks. At that point the walk is finished, the temporary files exist, and nothing more happens until I resume or kill it. That is deterministic, unlike a large or sparse input.

In the header I declare a non-copyable StoppedTerminal. It holds the pty master and slave fds, and ok() reports whether a terminal could be made. Its start() forks and execs argv with stderr on the terminal, stdout on /dev/null, and no core file, since the child is killed by a signal. It also has resume() and output(), which reads from the non-blocking master. Alongside it go a wait_until poller (10 ms for up to a minute, a bound for a stuck test rather than a verdict) and has_entries. This needs sys/types.h for pid_t. The test should check that the process ends by that signal and that nothing is left under out. For a spanned build into a new folder, that includes the folder the build made.